The emulated 60 Hz display exists only inside the present path. It throttles presents with interval ONE or DEFAULT, and nothing else can use it. Other parts of the emulation need to wait for the start of the next vertical blank, or ask whether the display is in the blank right now. An example is a game querying raster or blank status. The answers should follow the same clock and period that presentation already uses.

Right now PresentFrame does the pacing inline. When PacingOn() is true and the interval is ONE or DEFAULT, it reads PacingClock(), rounds up to the next multiple of 1/60 s, and sleeps until then with SleepSeconds. The period is a local constant, so nothing else can share it. I'll lift the wait into an exported WaitForVerticalBlankStart() and move the period to a file-level kRefreshPeriod in the anonymous namespace. I'll also add InVerticalBlank(), and the header declares both. PacingOn() is checked inside the wait, so callers don't repeat it. Pacing off means no waiting.

For InVerticalBlank I'm modelling the blank as the first 45 of 525 lines of each period. It takes the phase of the current time within the period and compares it with that fraction. I'm not gating it on PacingOn, because a status query should still give an answer when pacing is off. This is a judgement call worth a comment. I'm keeping the interval check in PresentFrame so its behaviour stays the same. Edge cases: when now falls exactly on a tick, floor+1 still sleeps a full period, as it does today, and the phase is 0, so the display reads as in-blank. Tests should pin down three things: no sleep with pacing off, a wake at the next tick boundary, and InVerticalBlank true just after a boundary and false past 45/525 of the period. Any callers that want the new functions still need to be wired up elsewhere.